Saving course choices (the optimisation data and the class-wish save) matches working rows to stored rows by ID alone. This goes wrong in two cases. A working row read from a backup can carry an ID that now belongs to another pupil's row. An older file without the table key can hold the same ID on several rows. In both cases the save overwrites or deletes the wrong pupil's course choices. A row should count as the same row only when both ID and pupil match. Rows whose ID is not unique should stay exactly as stored, and the user should be told which ones they are.

Today WriteBackKursWahlen builds loadedAt from the loaded rows by ID, keeping the first row for each ID. The first working row for each ID in that map becomes an update. The others become inserts, unless the option drops rows without courses. Loaded rows that no working row names are deleted. The pupil plays no part. StoredChoice, which reads back the current database row for comparison, does not read Schueler_ID either. So the pupil is never checked on the way in or on the way out.

This causes two failures. New choices get the highest ID + 1, so an ID freed by a deletion can be reused. A working row restored from a backup may therefore carry ID 1 while ID 1 in the file now belongs to another pupil. That row gets treated as an update of the other pupil's row. The same mistake can happen at save time: the loaded row was deleted by another program and its ID given to a new row of some other pupil. The update loop and the delete loop then find "a row" under the ID and change or remove a stranger's data. The second failure comes from older files without the key, which may hold one ID on two rows. Matching by ID then picks one of them arbitrarily, and a write or delete by ID hits both.

I will have StoredChoice also read Schueler_ID. A working row pairs with a loaded row only when both ID and pupil agree. Otherwise the working row is an insert, and the loaded row becomes one the working set lacks, so it gets deleted unless it changed meanwhile. In the update loop, a stored row whose pupil differs from the loaded row's pupil means the loaded row is gone. I skip it before marking it found, so it counts like a deletion that happened meanwhile. The delete loop applies the same test before removing anything.

For shared IDs, I could try to tell the rows apart by pupil, but a write or delete "WHERE ID = ?" would still hit every row under that ID. Leaving them alone is the only honest choice. I collect, per duplicated ID, the pupils of its loaded rows and drop that ID from loadedAt. Working rows of those pupils under that ID are skipped entirely. A working row of a different pupil under that ID is still a new row and gets inserted. The affected loaded rows go into a new result.ambiguous list. I also append them to result.loaded, because they stay as stored and the next save should see them again. A warning names each one as "class: name (ID n)". Outside row-protocol mode a log entry is added too, and in that mode "Alle Optimierungsdaten wurden gespeichert." is not written when rows were left. Callers such as the class-wish save may need to pass the new field on. I still need to check that.

Test cases to pin down: a backup row of another pupil under Müller's ID yields a new row for that pupil and deletes Müller's row. If Müller's row was changed meanwhile, it stays and is reported as a conflict. If the ID was deleted and reused by another pupil, that pupil's row keeps its values. For a table without the key holding ID 4 twice, the class-wish save must leave the table byte-identical whether the user changed neither row, the first, or the second. It must report no conflicts and show exactly one message containing "nicht eindeutig" and both names.